Undo and redo step names in the edit history are fixed in whatever language was active when the step was recorded. If the user switches language afterwards, the names are still in the old one. Step names should always appear in the current language, including the equaliser restore-point steps.

Right now EqRestorePoint::change takes a QString text and passes it straight to OwnStep::record. That hands it on to EditHistory::Scope, and the string ends up as the QUndoCommand's text. The translated string is therefore frozen when the call is made. EditHistory is moving to a name callback, std::function<QString()>, that is asked each time the name is shown, and OwnStep::record now takes that callback. EqRestorePoint has to follow. I could translate once here and wrap the result in a lambda that returns a constant, but that would freeze the language again. So the callback has to reach all the way up to the caller, the way AlignmentUndo now passes a lambda that calls tr().

The header needs <functional> and an updated comment. Every caller of change() also has to change from passing tr(...) to passing a lambda that calls tr(). I still need to look at where those callers are. The callback is stored past the call, so it must not capture locals by reference. A test should record an equaliser step, switch translators, and check that the undo text is in the new language.